In the analyzer window, pressing Clear on a file chooser only empties the chooser. An LCF reference row that is cleared keeps its spectrum, its values and its place in the fit, so the next fit still uses a file the user has removed. The edge-comparison spectrum likewise outlives its chooser's Clear. Clear should take the data away as well. A cleared reference should drop out of the fit at once, and a file chosen again should put it back. The view window's Show button and the window's own show should bring the view up in front. On first opening, the view should appear beside the main window, not over or under it.

At present the constructor connects DEdgeCWFileSelect only to newFile. Nothing reacts when that chooser is cleared, so dEdgeComp keeps the old spectrum. I connect the chooser's cleared signal to a lambda that resets dEdgeComp to an empty XafsSpectrum. For reference rows, addNewRef hooks each row's newFileSelected to the view update and newDeltaE to reAnalyzeSpectrum. The row itself now empties its points, values and use flag when its chooser is cleared, then emits referenceCleared. I connect that signal the same way: the view redraws, and the spectrum is analysed again without the row. I connect to the row's signal rather than to the chooser because the row has to reset its own state before the refit runs. If the fit started from the chooser's signal, it could run before the row is emptied.

For showing windows, ShowView is wired straight to XafsView::show. That does not lift a minimised window or one pushed off screen. Analyzer::show calls QFrame::show and then view->show, so the view can land on top of or under the analyzer. I switch to the shared helpers showOnClick, showInFront and showBeside. To place the view only on its first opening, I test view->windowHandle() before showing anything: no handle means the view has never been shown. After that first time, showInFront is enough, so a position the user chose is kept.

A test should take a case where a third reference is the clear best match. After Clear, the fractions should equal the two-reference fit, and the row should report not in use, zero count, zero fraction and empty fields. Loading a file into the row again should bring it back into the fit. Clearing the comparison chooser should leave dEdgeComp with no points.